On Wayland compositors the program doesn't recognise, such as wayfire, labwc, river or Hyprland, setting a wallpaper either fails or has no visible effect. Without an X display it gives up. Under Xwayland it paints the X root window, which lies hidden beneath the compositor's own background. These desktops should get a working, visible wallpaper.

Today detectDesktop splits XDG_CURRENT_DESKTOP on colons and returns the first name it knows. If none match, it returns X11Root when DISPLAY is set and Unsupported when it is not. That fallback is wrong under Wayland. Xwayland sets DISPLAY, so we paint a root window that the compositor covers with its own background. Without Xwayland we simply refuse. The fallback should run a swaybg process of ours, which works on compositors beyond sway. The X root window should remain the fallback only when there is no WAYLAND_DISPLAY.

So detectDesktop takes a third flag, hasWaylandDisplay, and detectRunningDesktop reads WAYLAND_DISPLAY. A match on a known name still wins over either flag. Wayland comes before X11 in the fallback because of the Xwayland case. The enum gains a Swaybg kind, and the setter needs a way to start swaybg. The tests should check that every known desktop gives the same kind for all four flag combinations. For unknown names such as "labwc:wlroots" or ":::", they should expect Swaybg whenever Wayland is set, X11Root with only X, and Unsupported with neither.